The update-column test connects a lambda to the model's dataChanged signal. The lambda captures the test's local lists and flag by reference. It can outlive those locals, fire after the test body returns, and write into dead stack memory. The test should record only while its own records exist.

Today the test connects dataChanged to a lambda that captures steps, stepTexts, firmware and pictured by reference. The context object for that connection is window(), which belongs to the fixture and lives past the test body. Work can still be in flight when the body ends, such as a printer probe or model updates driven by the simulated bus. When it finishes, the model emits dataChanged and the lambda runs on locals whose scope has already closed. That is undefined behaviour and a likely source of flaky crashes.

I'll make a local const QObject the context instead, declared after the captured variables. It is destroyed before them, so Qt drops the connection first. I could disconnect by hand at the end of the test, but that misses early returns and failed assertions. The fixture's TearDown also changes to drain busy dispatch blocks and any attach in progress before the delegate and the bus go away. The test should pin down that no signal reaches the lambda after it leaves scope.